A formatted output statement whose format is a single "(a)" text item, written to a connection, still costs more at its call site than it needs to. The fast path for one line of text does not fully collapse into the caller. The connection handle is handed down as one aggregate, so the unit number and the source place may be spilled to memory rather than staying in registers. The single-text read path has the same cost. Printing and reading plain lines is a hot pattern, so these statements should compile down to little more than the put, end-of-record and end-of-output steps, with no change in behaviour or error reporting.

Today write_record checks at compile time for a single text value and at run time for a single-text format with is_single_text. It then calls write_text_record with the whole OnConnection. That function is marked inline, but only as a hint, and write_record is an ordinary template, so the compiler may keep one or both as real calls. OnConnection bundles the unit number with the Where place. Passed as a struct, it may go through memory instead of registers, which undoes the point of the fast path. read_text_record is out of line and takes the same aggregate, so its fast path has the same problem.

I plan to make write_text_record take the number, the text and the Where as separate parameters and mark it gnu::always_inline. I also mark write_record always_inline, so an "(a)" statement really becomes the lookup, put, end_record and end_output at the call site. read_text_record stays out of line, but it takes the int number and the Where separately, so they travel in registers. I am not changing the OnConnection type itself, because other callers such as begin_read still use it. Splitting it only at these two boundaries keeps the change small.

The definition of read_text_record elsewhere has to be updated to the new parameter order: number, target, end_branch, where. Any other callers also need a look. always_inline on a variadic template could bloat code for non-text formats, since the general path gets inlined too; I accept that for now. The behaviour must not change: the same errors go to fail_io with the same place. A test should check that an "(a)" write and read still give the same record and end-of-file result, and that an I/O error still reports the statement's place.